The CLI tests leave scratch folders behind in /dev/shm (and the copy tests in their own folder) whenever a test ends before its final cleanup line. They also repeat, by hand, the logic for finding a folder on another file system. That logic already exists elsewhere in a slightly different form. Scratch folders should always be removed, however the test ends, and the logic should live in one place. Separately, the output-folder test should fail if the command leaves an existing installer in place instead of writing a new one. Right now a stale file with the right bytes passes.

In `InstallersHoldTheSkinWhereverItLies` I build a folder name under /dev/shm from the pid and create it. I stat it against `outputs` and drop it when the devices match. Once it is kept, I only call `fs::remove_all` on it after the loop. Any early exit from the test body skips that line and leaves the folder in the tmpfs. The copy test in the other file has the same shape. Its helper `folderOnAnotherFileSystem` returns a plain string, and the test removes both `folder` and `elsewhere` by hand at the end. The two versions have also drifted apart. The CLI one never checks that /dev/shm is a directory, and it never clears a leftover folder from an earlier run with the same pid before creating it.

So I want one helper, shared by both test files, probably in the common test support. It returns a folder object that removes its path when it goes out of scope. I'll call it `ScratchFolder`, with `path()` giving the string, empty when there is no second file system. The copy test wraps `freshFolder("copy")` in it as well. That lets me drop every manual `remove_all` and the `<sys/stat.h>`/`<unistd.h>` includes this file no longer needs. Both loops keep skipping an empty path, and both tests still end with `GTEST_SKIP` when `elsewhere.path()` is empty. This is better than adding more cleanup calls on each exit path. The destructor also covers fatal assertions and exceptions. The object must hold an empty path harmlessly and must not delete anything it wasn't given. I still need to check that it can be returned by value from the helper without removing the folder twice.

The second issue is in `OutputFolderSpelledAnyWayAndMadeWhenMissing`. Several cases probably write to the same folder. After the first case, `setup [Winter.ovs].exe` already holds `installer`. A later case that failed to replace it would still pass the byte comparison. Before each run I'll overwrite any existing target with `patternBytes(100, 9)`. Then only a real rewrite produces the expected bytes. I'll compute the target path once and reuse it in the final check.

The tests should pin three things down. No scratch folder survives a run. The tmpfs branch still runs when /dev/shm is on a different device. The installer in the output folder is freshly written in every case, not just present.